When a host adds a curve, the graph's axes only refit through the full automatic calcaxis path. Points can land outside the current window, and there is no way to reset the window to the data. Wanted: a curve that falls outside the window grows the axes to round values, and a curve inside leaves the window untouched. Users also want a "Fit to Data" command that shrinks or grows both axes to the points.

The AxisFitter header now exposes calcaxis plus the due/settle machinery, and nothing else. So nothing grows the window just enough to take in a new curve, and nothing snaps it to the data. I'm adding two static operations. growToFit touches only an axis whose window misses a point. On that axis it raises the upper end to a round value at or above the maximum. It lowers the lower end to 0, or to a round negative value when the data go below zero. Because it never shrinks an axis, a user's chosen view survives. fitToData sets both ends from the data. Both need roundUp and roundDown, which I'm making public so that dragging a point past the edge can reuse roundUp.

Edge cases: with no finite points there is no change. When every point has the same value the axis still needs length, so it stays at least one unit long, as calcaxis keeps it. Each function returns true only when the window actually changed, so the caller can skip a repaint. GraphCore should settle any pending refit first, so that refit cannot undo the growth. Tests should pin down that the window never shrinks in growToFit, that roundUp and roundDown handle values at or below zero, and that nothing changes for an empty store.